When a server call from the GUI is cut because it takes too long, the cut can hit the wrong descriptor. The socket number is read up front. If the client library has already closed a lost connection, that number may since belong to another file. Cutting a waiting call should only ever touch that call's own connection.

Today kvr_server_call reads the connection's socket number from conv->engine.get_socket() before the call starts. It skips this and uses -1 when the call is a connect. It then hands that number to the sql_call_cut it builds, and the cut callback calls cut.cut(). The old comment assumes the GUI thread is the only other user and that it waits, so the number stays good. That assumption breaks once the client library closes a lost connection. The number can then be reused by an unrelated descriptor, and cutting it would shut something else down.

I plan to build sql_call_cut without a socket. The call's own thread then cuts its wait on the socket it actually waits on. The timeout path sets the deadline to now with cut_at(steady_clock::now()), which ends the wait at once. The connects special case is no longer needed for the socket. It still decides whether mark_connection_cut runs. The converter's stop path is moving the same way, towards a run-owned copy of the socket. A test should cut a call whose connection was dropped mid-wait and check that no other descriptor is affected.